When a host reconnects several times in quick succession, the device picks up the stale connections one by one, so the newest host waits behind connections it already abandoned. Also, the information screen redrawn on connect can paint over the host's first drawing. The newest host should be served at once, with its output left intact.

Today AcceptHost takes one socket from listener_ and builds the connection from it, even if newer connections are already queued behind it. Those later ones are only handled after the earlier host is dealt with. I want to keep calling listener_.Accept() until it returns an invalid fd, moving each new socket into socket. Moving into it probably closes the older UniqueFd, so only the newest one is kept. This relies on Accept not blocking once nothing is pending, which I still need to confirm.

The second problem is ordering. StartReceiving currently runs before HostConnected and SetNetworkState(kNetworkHostConnected). So the host's first draw message may be handled before the information screen is redrawn, and the redraw then covers it. I'll start receiving only after those two events, with FlushSendQueue still last. Tests should check that a burst of pending connections leaves only the last one active, and that a host's first draw is not overwritten.